When search hits are shown in the PDF viewer, only a single query string is highlighted and searched for. A query made of several terms should have every term highlighted and stepped through together. Today a multi-term query is looked for as one literal phrase, which rarely matches anything.

Today PdfView keeps one _highlightedText. setHighlightedText clears the cached highlights and the list of asked pages when the text changes. takeHits drops any result whose text differs from the current one, because results arrive late from the search thread. The page-text layer now finds any of several texts together, longer match first and without overlaps. So the view should carry a QStringList instead of a QString. The dialog can then pass the terms behind a query and not a joined string. The view code itself needs only a type change. Comparing lists with == keeps the existing guard against stale hits and the early return when nothing changed. An empty list means no highlights, just as an empty string did.

The header, its doc comments and the member need the same renaming. The dialog needs updating wherever it calls setHighlightedText or highlightedText, including its textChanged check that clears highlights. A test should check two things. A hit delivered for an older list must be ignored. Setting an equal list again must not clear the highlights already gathered.